When a PDF dictionary is damaged, the parser stops reading it at the first thing that isn't a name-value pair. Everything after that point is lost. The damage can be a stray number, a reference doubled up as "1 0 R 0 R", or a font name broken by a space. Real files carry these flaws, and losing /Pages, /Type or /Encoding that way breaks whole documents. The parser should keep every well-formed pair, the way qpdf does. The end of a dictionary should still be found correctly, so that stream bodies are located as before.

Today the dictionary loop scans a key, then a value, and breaks as soon as the key is not a name or the value is null. After the loop it consumes ">>" only if it happens to stand there. So "<< /A 1 2 /B 3 >>" yields only /A, and Consumed stops mid-text. The caller then reads from the wrong place, and the trailing entries are gone. The cause is that any malformed token ends the dictionary, whether it is a stray value or the lone "R" of a doubled reference.

I'll make the loop itself decide when the dictionary ends: at the end of the text, at ">>" or at a keyword that ends an object's text. Anything else at a key's position is handled case by case. A parsed non-name object is discarded and stays pooled. If a key's value fails to parse, only the key is dropped and scanning continues from there. If Scan returns null at a key's place, a small helper passes over one token: a lone delimiter such as ")", "]", "{", a single ">", or an unterminated "(" is one character, and a keyword is a run of regular characters. The helper refuses to move at object-ending keywords like stream, endobj, obj, xref, trailer and startxref. This matters because the stream body search starts where the dictionary ends, so a missing ">>" before "stream" must not swallow it. Each skip advances by at least one character or ends the loop, so the loop cannot spin.

Tests should pin the preserved pairs and the consumed offset for stray numbers, doubled references, a lone R, broken names, stray delimiters and a nested dictionary. The existing unterminated-string case now consumes 25 rather than 10. A key whose value is a stray keyword is dropped, where qpdf would invent a string; that case should be marked as differing from qpdf.